The converter test that checks channels are copied bit for bit compares float memory with memcmp. Static analysis probably flags memcmp on floating-point data, and when the check fails it only reports a non-zero result, not which sample differs. I want the test to stay strictly bit-exact, so -0.0 and denormals still count as themselves, while producing readable failure output and a clean lint run.

Right now CopiesTheChannelsOneAfterTheOtherBitForBit compares each output channel against the expected values with std::memcmp over 3 * sizeof(float). The expected data deliberately includes -0.0f and an `odd` value, probably the smallest denormal, so the comparison must look at representations, not numeric equality. memcmp does that, but memcmp on float is the kind of thing checkers like bugprone-suspicious-memory-comparison complain about, and a failure gives no clue which sample went wrong. The other lint-driven cleanups in the engine and command-line code suggest the project is working through such warnings.

Comparing std::vector<float> with EXPECT_EQ would treat -0.0 as equal to 0.0, and EXPECT_FLOAT_EQ allows a few ULPs, so either would weaken the test. Instead I turn each sample into its uint32 pattern with std::bit_cast in a small local helper and compare the resulting vectors. gtest then prints both integer sequences on mismatch. This needs <bit> and <cstdint>, and C++20, which the codebase probably already targets given std::jthread elsewhere. The test should keep pinning that the sign of -0.0 survives and the denormal is not flushed to zero.